The vertex library still exports a pseudovector pion-nucleon vertex, `v_psnn_pv`. The pole amplitudes are now meant to use only the pseudoscalar vertex with the factor i, so this exported vertex is unused library surface. Pseudovector coupling only matters to tests, as a reference to check the pseudoscalar vertex against on shell.

Today the library defines `v_psnn_pv`, which returns i gpnn times q-slash gamma5, and declares it in the header (gpnn per MeV). As far as I know, its only callers are tests. One is the test-side `literal_pion_vertex`, which picks between it and `v_psnn_i` based on a `ps` flag. The other is the on-shell check that pseudovector and pseudoscalar sandwiches agree. The pole routines are also losing their `ps` and `k2` arguments in `ms_n_matrix`/`mu_n_matrix`, so nothing in the library needs the pseudovector form anymore. I am deleting it from both the source and the header rather than keeping it behind a flag, because an unused model choice only invites drift.

The tests still need a reference to compare against. I will add a small local `v_psnn_pv` in the test file's anonymous namespace, computed as cplx(0, g) times sl(q) gamma5. The equivalence test then keeps asserting pv ≈ -ps across all spin pairs. The old assertion that checked the operand order of the library function no longer has anything to test, so it goes. `literal_pole` calls `v_psnn_i` directly. I also still need to check the rest of the project for any other callers of `v_psnn_pv`.